The logger does not reliably write what printf would write for the same format and arguments. Lines that use conversions other than the simplest ones, such as floats, NaN and infinity, length modifiers, widths, precisions, flags, pointers or a literal percent sign, should come out exactly as printf renders them, cut to the usual line length. A character 0 should end the text as it does in printf. Separately, hot loops that log many lines pay for a file write on every line; callers need a scoped way to hold lines in memory and write them in order, including lines logged before the log was switched off.

Today a call to log with a format and arguments appends one line to log.txt straight away. The existing tests show that start writes three header lines and that a log call in an unwritable folder is dropped silently. The text part of a line appears to be built by the logger itself rather than handed wholesale to the C library. If so, any conversion it does not model, or models loosely, diverges from printf. That is probably why a message like "Point %f not inserted %f %f" with tiny, huge, negative-zero or NaN values is the worrying case. The simplest correct rule is that the text is exactly what snprintf produces for the same arguments, cut to the first 254 characters. I would rather delegate the whole format to vsnprintf than extend a hand-written formatter conversion by conversion, because any table of conversions will keep missing flags, widths and length modifiers.

Delegating brings its own edges. A huge value like 1.0e300 under %f produces a string longer than a line, so the buffer must be large enough, or the result truncated deliberately, so that the stored text is the first 254 characters and never overruns. A %c with '\0' embeds a terminator. Since printf's string ends there, the logged text should be "before " and nothing after it. Copying by returned length instead of by C-string would get that wrong.

The second need is throughput. Writing per line is costly when a loop logs thousands of points. I want an RAII object that, while it exists, queues formatted lines in memory, and that writes them when flush is called or when the outermost one is destroyed. Nesting must work through a depth count, so that only the outermost end writes. An inner scope ending must not write early. Lines queued before setEnabled(0) were accepted while logging was on, so they still have to be written at the end. Lines logged afterwards are not accepted at all. Order must be kept across flushes and nested scopes.

Besides the logger itself, the callers doing heavy logging probably want to open one of these buffered scopes. Those call sites need a look. The header includes whatever the implementation uses for vsnprintf and strings.

The tests should compare each written line's text with what snprintf gives for the same arguments, truncated to 254 characters. They should cover floats including -0.0, tiny and huge values, NaN and HUGE_VAL, an over-long %f, integer length modifiers and %zu, %s with an empty string, %c, flags and widths, %p with null, and "%%". A separate test should pin that character 0 ends the text. Another should check that under a buffered scope the file stays at its header lines until flush. It should then check that nested scopes write nothing early, and that the final end writes "one", "two", "three" in order and leaves out the line logged while disabled.